The scheme tests check refused and unanswered requests, but nothing checks what happens when the server answers "busy" to a scheme change. I want a test that pins down the intended behaviour. Adding, enabling or deleting a scheme is sent once. A busy answer comes back to the caller as 2 and leaves the cached schemes as they were. No change signal follows. Unlike some other saves, scheme changes are not retried. The file also has to follow the test-support signal recorder, which is now called KyOrgSignalLog, or it no longer builds.

Today this test class calls KySignalLog::settle in init and after the refused and no-answer checks. The shared support header now names that recorder KyOrgSignalLog, so every call here has to switch to the new name. That is a plain rename with no change in behaviour. The real gap is coverage. The file tests a refused disable (3 after no answer, then 0) and a refused delete of the default scheme (1). It never makes the TimerPlan service answer busy. The group tests elsewhere deliberately retry busy saves up to KY_BUSY_RETRY_LIMIT_MS. For schemes the intended contract is different: one attempt, and busy is reported back as 2.

The new test arms setBusy("TimerPlan", 1) before each of addScheme, enableScheme and deleteScheme, and expects 2 from each. The strongest check is the send count. I record env.sent("TimerPlan") first and require exactly two more after the add and the enable. If the store quietly retried, the single busy answer would be followed by a second send and probably by success, so both the count and the return value would catch it. For the add, rec.id must stay 0, because no id was handed out. For the enable, I compare the cached scheme's enable with the caller's plan record instead of hard-coding a value, so the cache and the record cannot drift apart. For the delete, scheme 1 must still be findable. Scheme 1 still has tasks and is normally refused with 1, so here the busy answer is what the caller sees. That ordering probably reflects where the refusal is decided, and it still needs a look.

Finally I settle the event loop and require seenCount() to be 0. No signal may come from a change the server never accepted, whether emitted directly or queued from the receive thread.